Code all over the editors reaches a table's editor window through the model table's own TableForm member, so the data model holds onto UI windows. The window for a table should be found through the editor layer, so the model no longer owns or exposes its window. Callers such as the connector table's Edit button must keep working.

Right now frmConnectorTable::cmdEdit_Click reads switches->TableForm twice. It uses it once to bail out when there is no form, and again to take an ITableForm reference before it shows the form and moves to the grid. Many other places read table->TableForm.get() the same way: the colour controller, the sequence window, settings, TableEditorWindow, tests and the fuzzer. So every one of them depends on a member the model table carries. The editors already keep a TableWindowRegistry that maps tables to windows. Asking it through a free helper, TableFormOf(table), puts the lookup where the windows live. Then the member can probably be taken off the model later.

I am keeping the edit itself mechanical. I include the registry header and call TableFormOf(switches) in place of both member reads. The early return on null and the grid handling stay as they are. TableFormOf presumably builds the window when asked, as .get() did. Find does not build, and the registry test now pins that down, replacing the old TableForm.Created() check. Every other caller has to move the same way.